The validate subcommand's --help names the program by its path instead of "tesedra-cli validate", and it never says what the exit codes mean. Scripts and users need the help to show the proper usage line and to document exit status 0, 1 and 2.

Today ComandoValidate prints qPrintable(p.helpText()) for --help. QCommandLineParser builds the usage line from the program's own path, so the text never shows the subcommand it belongs to. The description also says nothing about the exit values, although the code already returns kSalidaBien, kSalidaFallo and kSalidaUso (0, 1, 2). I add one more description line: 0 done, 1 the log-on, the gathering or the save failed, 2 wrong usage. That wording matches what validate actually does, including --save.

For the usage line I call the shared TextoAyuda(p, "validate") helper, the same one the check subcommand uses, rather than patching the help string inside each command. The helper only rewrites the line when the text starts with "Usage: " and " [options]" appears at any index past the first character. Otherwise the text passes through unchanged, so an odd layout degrades gracefully. It returns local 8-bit bytes, which is why the call site uses constData().

The --vp, --vc and --circuit options no longer come from AnadirOpcionesRouter. I still need to check whether validate reads any of them, or whether LeerOpcionesRouter still looks for them. If it does, validate must register them itself. A test should check that "validate --help" exits 0, that the usage line begins "Usage: tesedra-cli validate [options]", and that the exit-status line is present.